When a Kolva database is converted, the conversion writes a log next to the database under the name "KOLVA.MDB.conversion.log". If something odd already sits at that name, such as a symbolic link, a named pipe or a folder, the conversion should not write through it, follow it or remove it. It should stop with a clear message naming the entry and saying what it is. The database and that entry should be left exactly as they were, and nothing else should be left in the folder.

The conversion keeps a log at the database path with ".conversion.log" appended. The existing tests cover cancelling, which leaves the database's hash unchanged and only KOLVA.MDB in the folder. The same care is needed when the log's place is already taken by something that is not a plain file. A link could send the log into another directory, a pipe could block the open, and a folder cannot be written at all. Other writers now share a helper that builds these odd entries (link, pipe, folder), and a companion check confirms each one is untouched afterwards. I want the conversion covered by the same cases so every writer reacts the same way.

The test loops over every odd-entry case. For each one it clears and rebuilds the folder, places the fixture and records the database hash. It then makes the odd entry at the log path, pointing a link at a file in a separate temporary directory. The conversion must throw ConversionFailed, and the message must contain "KOLVA.MDB.conversion.log" followed by the case's description text. Afterwards the database hash must match, the odd entry must be kept as it was, and a folder listing that includes hidden and system entries must show only KOLVA.MDB and the log name. That proves no temporary or partial file is left behind. The conversion code probably needs to inspect the log path before opening it and fail with that wording, and this still needs a look.